When text input has to jump back to an earlier sample range, the code reader reopens the files and reads forward from the very first line. Long text inputs make such jumps slow. A jump back, or a fresh reader asked for a range far into the files, should resume from a known point near that range instead.

Today, for text inputs, seekInputs reopens the InputSet with an opener fixed at offset 0 whenever a jump goes backwards, then reads forward block by block. The fix is to note points while reading forward: a sample number plus a byte offset into each input file. A later seek can then reopen each file at its offset. Binary inputs have a fixed sample size, so this only matters for text. The data has to come from the line readers, because only they know where the next line starts. So InputSet needs a way to gather the next-line offset from each reader, in the order the files were opened. I make it return nullopt as soon as any reader cannot say, which covers non-line readers and a line reader still skipping the tail of a cut line. That way a point is dropped rather than stored wrong.

The point is not to invent an offset for the other files when one is missing. Reopening two files at mismatched positions would pair the wrong I and Q samples. Beyond this, CodeReader has to hold a shared checkpoint store, so separate readers can benefit from points another one noted. It also needs a reopen step that starts from the latest point at or before the target. A test should cover jumping back and a reader sharing points, for both two-column and single-column text. It should include a line longer than the buffer, so that point is left out, and check that the codes read match the written output.